Drawing field plots on the raster canvas is slower than it should be, most of all with smooth (anti-aliased) lines. A field line is thousands of short pieces that wander across the whole image, and every smooth piece blends into pixels it first has to read, so the time goes into waiting on memory rather than into drawing. Steep lines are the worst, since each step lands on a new row. I want field lines drawn noticeably faster, with exactly the same pixels as now, and no change in what other canvases such as a printer receive.

Right now the field drawing turns every arc step that touches the draw area into its own MoveTo and LineTo on the canvas. The raster canvas's LineTo saves the pen, picks between the smooth band, the plain one-pixel walk and the aliased band by line width, and draws. That path only ever sees one short piece, so the next piece's pixels are never requested early. Inside the smooth band walk and the Wu walk, each step reads back the pixels it blends. On a steep line every step moves to a new row, which means a new cache line and probably a miss on every step.

There are two kinds of latency here. One sits within a single piece: stepping along its major axis, the next rows are easy to predict. So in the smooth WalkBand and in WalkWu I ask for the pixel a fixed number of major steps ahead (24) on every step. Prefetching never faults, but a pointer formed past the end of the buffer is still undefined behaviour, so I compute that address as an integer. The aliased band does no blending and gets no prefetch. The other kind sits between pieces. One piece can't see where the next one goes, so the canvas has to receive a whole run of points at once. I add a Polyline override to the raster canvas. It asks for each point's row, plus the row below it where a smooth piece puts its second pixel, about 12 points before that point's piece is drawn, and then draws every piece the way LineTo would. To keep the output identical I move LineTo's body into a private DrawPiece that both LineTo and Polyline call. At the end Polyline leaves the pen at the last point, as the chain of MoveTo/LineTo calls did.

In WalkWu, a whole pixel (second == 0) is already written as the pen alone. I rewrite that branch so it never reads the target at all, and only the two-pixel case blends. The result is the same, but no load is gone from the path that straight pieces always take, since the conditional operator already read the target only in the two-pixel case.

On the field side I need a small gatherer that joins pieces which continue one another into a single polyline and calls Canvas.Polyline. It is flushed explicitly rather than in a destructor, because a canvas such as a printer can throw and a destructor must not. DrawArc takes that run in place of issuing MoveTo/LineTo, and its callers have to create and flush it. Any remaining direct MoveTo/LineTo calls there still need a look so the order of drawing stays the same. The pixel type becomes TCanvasPoint. The TFieldPixels inline helpers probably move to the header, because more callers need them inlined. The base TCanvas also needs a Polyline that other canvases keep as plain MoveTo/LineTo; that still needs checking.

For edge cases: Prefetch skips points off the image. Its test uses Height - 1 so that the row below is still in bounds, which means the bottom row is simply not prefetched. A count of zero does nothing, and a single point only moves the pen.

Tests should pin down that Polyline over a set of points gives the same image bits and the same final pen position as MoveTo followed by LineTo calls, for smooth, thin aliased and wide aliased pens, with points off the image, steep and shallow lines, and whole-pixel Wu steps. They should also check that a field plot renders identically before and after.